Inside URLCommandFactory, the mask interpreter and its lock are still named maskInterpreter and maskMutex. Every other member of the class carries a trailing underscore, such as mwExternalFolder_ or instance_. Within the member functions that makes these two hard to tell apart from locals. Both should follow the class's member naming convention, with mask evaluation behaving exactly as it does now.

URLCommandFactory holds a SyntaxInterpreter and an ACE_Thread_Mutex that guards it. The header comment says the interpreter and its store are single-threaded, so connection threads evaluate masks one at a time under that lock. In getAllMaskFromDM and evaluateMask, the two appear as bare maskInterpreter and maskMutex. Next to members like atwsFolder_ and instance_, they read like locals. This is only a naming inconsistency. I am renaming them to maskInterpreter_ and maskMutex_ in the declaration and at every use, and I am not touching the locking itself. The ACE_Guard still wraps both the setVariable call in getAllMaskFromDM and the evaluate call in evaluateMask.

Because this is a pure rename, the compiler finds any use I miss. I still need to search the rest of the class and its friends for other uses of the old names. Behaviour does not change, so no new test is needed. The existing mask evaluation tests should keep passing, including the one where a non-finite result returns 0.